The timestamp test only checks that the date part matches and that the time part parses as a long-format time. It would pass even if the stamp's shape or spacing drifted. It should compare the whole stamp exactly, and it must not fail when the clock ticks during the test.

Right now timeStampUsesLongTimeThenShortDate reads the short date before calling timeStamp(). It checks the bracket at the start and the "] " at the end, then splits the inside at the last space. It compares the date half with the date read earlier. For the time half it only asks whether QLocale::toTime with LongFormat gives a valid time. That is loose. A long-format time that holds spaces, a time zone name, or a slightly wrong layout could still parse, or could fail to parse even though timeStamp() is correct. The split at the last space is also fragile if a short date ever contains a space.

I'd rather build the full expected string the same way: '[', the long time, a space, the short date from QLocale::system(), then "] ". I build it once just before calling timeStamp() and once just after, and accept a match with either. The time can cross a second boundary between readings, and around midnight the date can roll over too. One of the two readings should match. The check uses QVERIFY2 and prints the stamp on failure, so a mismatch shows what was produced.